A volume fraction so small that it leaves less than one element's volume currently gets past the design check. The densities then collapse to their minimum and the solver fails with a singular system or an absurd compliance, without saying why. The run should instead stop up front with a clear error that names the fraction and the one-element share it falls short of.

In checkDesign, once the number of elements left to design (n minus the empty ones) is known, the only test on the volume fraction is the kept-share comparison. That catches fractions that are too small for the kept elements. Without keep-solid boxes, though, it only warns. So a fraction like 1e-9 or 1e-300 passes, the densities sink to their floor, and the failure surfaces much later, in the solve, where nothing points back to the input. I'll add an error right after volume is computed, before the kept-share test, for when volumeFraction times volume is below 1.

I'll write the condition as a negated greater-or-equal so that a NaN fraction is refused too. Exactly one element's share (1/256 in the test mesh) has to pass and reach the ordinary kept-share warning. The message reports the fraction and 1/volume with %.4g, and the element count with std::to_wstring. The tests should pin 1e-9, 1e-300 and 1/256. The comment at the top of the header listing checkDesign's errors needs the new case added.